When a save targets a path the system cannot name, ReplaceFile should refuse it up front with "File name too long" and write nothing. That covers a full path at or over the system's path limit and a name longer than the folder allows. Today such a save gets partway through and then fails at a later step. A target that just fits is different: it must save whole and pass read-back, even though its temporary file's full path runs longer than the system takes.

Today `open()` rejects only empty, dot or slash-containing names. It then opens the folder with `openAt`, clears leftovers and starts the temporary next to the target. Nothing checks length. A path at `PATH_MAX` or a name over the folder's name limit is therefore caught late, after something may already have happened on disk. My plan is to encode the name once. I fail with `ENAMETOOLONG` at `Step::Create` when folder plus slash plus name reaches `PATH_MAX`, which I can do before opening the folder. Once the directory fd is held, I fail again if the name exceeds `fpathconf(m_dir, _PC_NAME_MAX)`, falling back to `NAME_MAX` when that returns nothing useful. Both checks come before `removeLeftovers`, so a refused target writes nothing.

The temporary's name is longer than the target's. A target that just fits can therefore have a `temporaryPath()` that is itself too long to open. `readBack` hands that path to the caller's check, which would fail. Rather than shortening temporary names, I pass the check `/proc/self/fd/<m_dir>/` plus `m_temporary`, reaching the file through the folder already held. Tests should pin down several things. A nested folder whose target lands exactly one byte under the limit must open, write, read back and commit, and its temporary path must be at least `PATH_MAX`. One more byte, or a name of `NAME_MAX + 1`, must fail at Create with the strerror text and leave the folder empty.